The object dictionary tree is hard to use on a large device: finding an index or subindex means scrolling through many nodes. The left pane needs a filter field above the tree, hidden until the Filter command opens it. What is typed into the field should narrow the tree to matching indices. A subindex match should open its index and show only the matching subindices. The status bar should report "N of M indices" while filtering, and Escape should restore the whole tree. Loading a new project should start unfiltered. Commands that create or select a node the filter hides should still bring that node into view.

Today the left pane is a plain QTreeWidget. FillDictionary builds one node per index and subindex, selects the first child of the Object Dictionary node and expands it. DeleteAllItems clears the tree and resets its handles and expansion flags. Nothing can narrow what the tree shows. In the main frame the pane is added straight to the splitter, so there is no place for a field above it.

I want the filter to live in the pane itself, since the pane owns the nodes and knows index from subindex. The matching rule goes in a TreeFilter value kept in m_filter, and IsFiltering is true when that filter is not empty. The header declares the hooks: OpenFilter, SetFilterText, ApplyFilter, UpdateFilterVisibility, ClearFilter, CloseFilter, SelectNextMatch, KeepSelectionVisible and IsHiddenByFilter, all implemented in a separate LeftPaneFilter.cpp. The field is a CTreeFilterBar. I only forward-declare it here and pass it in through SetFilterBar, so the frame can place it in a vertical layout above the tree. A FilterChanged signal lets the frame show FilterStatus, the "N of M indices" text, in its message pane, and fall back to "Ready" when that text is empty.

Filtering a large tree means walking every node, possibly more than once. I keep per-node state in item data roles after the two image roles: FilterMatchRole, FilterExpandedRole and FilterHiddenRole. Reading a stored flag is cheaper than asking the view whether a node is hidden. FilterExpandedRole records which nodes the filter opened, so clearing the filter can close those and leave the user's own expansions alone. m_nShownIndices keeps the count for the status text. For the same reason, IndexFromItem and SubindexFromItem should parse only the first eight characters of a label as Latin-1, rather than converting the whole label. A CachingItemDelegate is installed as the item delegate and told to Forget whenever the tree is cleared. I also override changeEvent, probably to drop cached state when the style or palette changes.

Several edge cases drive the rest of the work. A new document must start with the whole tree, so DeleteAllItems resets the filter, clears the bar quietly and emits FilterChanged. FillDictionary reapplies the filter if one is still set. To support that, I split node creation out into AddDictionaryNodes. A command that creates or selects a node the filter would hide must not leave the user staring at nothing. RevealUnderFilter drops the filter and selects that node. SelectNode refreshes the right pane even when the node is already current, which matters once the filter has changed what the tree shows. Undo and redo also restore selections, so I declare their helpers (OnUndoRedo, SelectedTarget, NodeForTarget, ShowRestoredContent) here, taking StepTarget by forward declaration.

Keys pressed in the field must edit the text, never the dictionary. Delete in particular must not delete a node while the field has focus. The selection should stay visible, or move to the next match, when the filter hides the node that was current.

The tests should pin these behaviours down. Triggering Cmd::Filter shows the field and gives it focus. Typing "SERIAL" on the example leaves only "1018 Identity Object", expanded, with only "1018, 04 Serial Number" shown, and the status reads "1 of 30 indices". Home and Delete act on the field. Escape restores the tree. Adding an index that the filter would hide still brings it into view.